Screen reader users of the main window hear only a caption for the computed results (sunrise, noon, sunset) and not the time itself. Text-only displays, such as the info label, the status panels and the table window's status line, may not be announced with their current contents after a recompute or a language switch. The Moon phase picture says nothing about which phase it shows. Each result should be read as its caption followed by the value shown. Every text display should be read with its current text, and the Moon picture should name its picture number and phase, in all three languages.

Today the accessible name of a result label such as "Sunrise" or "Noon" is a fixed caption per language. The existing language test checks this by comparing the accessibleName of seHod, btnVelkaNoc, rbSEC, Sunrise and Noon against an expected string. That works for inputs and buttons. For a result it means a screen reader says "Sunrise" and never the time, which is the one thing the user wants. Plain text displays like Label6 and the StatusPanel labels are also a problem. If their name is set once, or never, it goes stale when the text changes.

I want the name of each result label to be built from its caption label (lblVychod, lblPoludnie, lblZapad) with the colon removed, then a space, then the value label's text. The update has to run after every recompute and every language switch. If it only ran at startup or only on a language change, it would go stale the moment the date changes. For text-only displays the simplest reliable rule is that the accessible name equals the text shown. That rule also covers the table window's StatusBar1Text, whose name should follow StatusText(). For the Moon phase dialog, Image1 should get a name like "Moon phase: picture N of 29, phase …" in each language. N comes from MoonPictureNumber and the PhaseFraction of the calendar date.

I considered relying on the label's own text being exposed by the accessibility bridge. A fixed accessibleName overrides that, and the caption-plus-value format needs to be composed explicitly anyway. So I set the names directly wherever the text is refreshed. The Hungarian phrasing differs in word order ("%1. kép a 29-ből"), so the picture description needs a translatable template with a placeholder. Simple concatenation would not work there.

Edge cases need care. The caption text contains a colon, which should not be read. A language switch changes both the caption and possibly the value formatting. The status panels may be empty at some point. The table window has to update its status label name whenever its status text changes, not just at creation. The Moon dialog may show no picture if the graphics file is missing, so the test has to copy the file into a local grafika directory first.

The existing language test now compares only the first three names against fixed strings. For Sunrise and Noon it expects caption, space, text. A new data-driven test covers sk, en and hu. It uses Bratislava on 8 December 2026, where sunrise should be 07:28:43. The test activates QAccessible and reads names through queryAccessibleInterface, so it checks what assistive technology actually sees rather than the widget property alone. It checks all three results and the four text displays after a date change, after switching to another language, and after switching back. It then verifies the exact sunrise prefix for the language under test. Next it opens mnuTabulka and compares the status label name with StatusText(), then clears the modified flag and closes the table window. Last, it triggers mnuFazaMesiaca with a modal handler that reads Image1's name and rejects the dialog. It asserts that the name starts with the localized picture phrase for the expected picture number.

I also need the MoonPhase header in the test for MoonPictureFile, MoonPictureNumber and PhaseFraction, and the QAccessible header.